The uninstaller's log lines and message boxes lose text. Product and record names are wide strings, but they are squeezed into the narrow code page before being logged or shown. Characters the code page cannot hold come out wrong. If the conversion fails, the name disappears entirely. Message texts also pass through narrow form, so translations outside the ANSI code page do not show properly. Log lines, the "uninstall done" dialog, its restart and kept-files notes, and the damaged-record error should carry names and message texts in full Unicode, exactly as the user sees them elsewhere.

Right now `LogLine` narrows the wide name with `WideToChar` into a `MaxNameLength` buffer and blanks it if that fails. It then runs `FormatString` on the narrow `LoadText` message and hands a char line to `WriteLogLine`. `FormatWide` looks wide, but it starts by converting the narrow message text through `CharToWide` into a `StringTextSizeW` buffer, so it can never carry more than the narrow table did. The damaged-record path builds a char line and shows it with `MessageBoxA`. The closing dialog appends its extra notes by `CharToWide` on `LoadText(id)`. Every route funnels through the ANSI code page, and that is where names and translated texts get mangled.

The fix is to stay wide from the message table to the output. I want `FormatWide` to read the message directly with `LoadTextWide`, which also drops its local conversion buffer. Then `LogLine` can simply call `FormatWide` into a wide buffer of `MaxNameLength + 256` and pass that to a wide `WriteLogLine`. That means moving `LogLine` below `FormatWide` inside the anonymous namespace. I could have kept `LogLine` on `FormatString` with a wide format, but `FormatWide` already does the single-`%s` substitution these log messages need, and it takes a wide argument without any narrowing.

Some other pieces have to follow. `WriteLogLine` must accept wide text. `LoadTextWide` must exist next to `LoadText`. `ReportMessage` now takes the message id rather than loaded text, so its definition and any other callers need updating. The damaged-record path needs a `FormatString` overload that writes to a `WideChar` buffer from a wide format. It still passes the narrow name and an unsigned line number, so I have to check how that overload treats a `%s` argument given as char. The error box there goes through `Box` with `LoadTextWide(MsgError)` as its title.

If `LoadTextWide` hands back a pointer into a shared static buffer, a second call would overwrite the first. In the paths I am touching, each returned pointer is used up before the next call: `FormatWide` walks its format once, and in the notes loop each text is copied before `id` advances. That still needs confirming against how `LoadTextWide` is implemented.

For the notes appended to the closing dialog, I replace `CharToWide` plus `WideLength` with a direct copy loop bounded by `n + 1 < 2048`, then terminate at `text[n]`. The existing guard, which skips a note when `n + StringTextSizeW + 2 >= 2048`, stays, and so do the two newline separators. `FormatWide` keeps its `n + 1 < size` bound, so an overlong name or message gets truncated rather than overflowing.

A test should log an uninstall whose product display name contains characters outside the active code page, and check the log line and dialog text match it exactly. It should also corrupt a record and check that the damaged message carries the bad line number and shows in a wide box. With restart and kept files both set, the dialog should hold each note after a blank line. A name near `MaxNameLength` should truncate cleanly, still terminated.